On Linux the disk usage figure does not match df. Blocks the filesystem keeps back for the administrator are counted as used, so a volume df shows at 24 % can read as 71 %, and the disk-full alert fires too early. The figure and the alert should follow df's percentage.

Right now readDisk builds a DiskReading from the volume's total and available bytes plus a purgeable value that is always 0 on Linux. Anything that is not available therefore counts as used, and that includes the blocks held back for root. The volume reading probably already has a reserved figure that works out the gap between free and available blocks. The fix is to carry it through: DiskReading gets a fourth field set from toSigned(volume->reserved), and snapshot copies it into s.diskReserved. I am not guessing total minus free downstream, because that cannot tell reserved space apart from used space.

Other places need to change too. SystemSnapshot needs the new field. The used bytes, percent and fraction helpers have to take reserved out of the denominator and round up the way df does. The alert rule then works off that same fraction. Tests should pin down several cases: a large reservation reading 24 %, no reservation, a disk full to the user but with room left for root reading 100 %, one used block rounding up to 1 %, a zero fragment size falling back to the block size, and no blocks at all. A machine test should also bracket a real df -B1 --output=pcent reading between two snapshots.